A conversion or preflight check started from a window that has been open for hours can run against a stale copy of the Access attendance archive, if the attendance product wrote the archive after the session copied it. Before each run, the converter should pick up the latest archive and codes. If that fails, it should refuse the run with a clear reason.

Today the session copies the Access archive into its companion once, at opening. Converte and Verifica then work from that copy and from session.codes for as long as the window lives. The attendance product keeps writing the archive meanwhile, so a run hours later reads old rows. syncCompanion already knows how to copy only when the archive's size or time changed, and it keeps the converter's own data. So I'll expose a small refreshCompanion in the archive module. It returns false for anything that is not an Access file.

In the driver header I'll declare copyArchiveAgainIfChanged. It calls refreshCompanion and reloads codes with CaricaCodici only when a copy happened. It turns any std::exception into a refusal reason in Italian, saying that codes, layouts and office data stayed as they were. Both Converte and Verifica call it after taking the installation lock, because the caller must hold the installation, and before building the context. Converte also calls it after the conversionBlocked check. Tests should cover three things: an archive rewritten mid-session gets picked up, including reloaded codes; an unchanged archive causes no copy; and a failing copy refuses the run and leaves the previous companion whole.